When `convert -o -` writes a large song to a pipe whose reader never reads, the write blocks for good. A `timeout` or Ctrl-C then cannot end it. The program should instead report "songuploader: stopped." and leave nothing staged, just as it already does for named outputs.

Right now `Runner::Convert` writes the song bytes to standard output through `console_.out.write`. That is a blocking stream write. Once the pipe is full and the reader takes nothing, the process sits in `write`, and a stop is only noticed after the write returns, which never happens. `WriteThrough` already handles this case for one of our own descriptors: it duplicates the descriptor, waits for POLLOUT beside `goOn`, and writes 4096-byte pieces. I'll lift that branch out as `WriteToDescriptor` and have `WriteThrough` call it, rather than writing a second polling loop. `Console` gets an `outFd`, set to 1 in main. When `outFd` is -1 the old stream path stays, so other setups of `Console` probably keep working. A result with reason 0 maps to `InterruptedByUser`, and any other failure goes to `FileFailure`. The Windows build gets a plain chunked `_write` that ignores `goOn`.

The test builds a song much bigger than a pipe holds, 40000 note pairs. It runs `timeout 1 $SU convert Big.mid -o - | sleep 3` and checks that stderr contains "songuploader: stopped." and that nothing is left staged.